The test sources do not match the project's automatic formatting style. Several lines run past the column limit, and short helpers and data-table rows are laid out differently from what the formatter produces. Anyone who runs the formatter gets a wall of unrelated whitespace changes, which buries real edits in review and trips any format check. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is: same test names, same data rows, same expectations.

The file is a Qt test. Its data functions build rows with QTest::newRow followed by a chain of << operands. In the pattern-matching table, each row puts the row name, the pattern, the file name and the expected bool on one line. There is also a one-statement test, nulInNameIsRefused, spread over four lines. The printable() checks include a literal written as "\xc2\x9b" "2J", two adjacent string literals on one line. None of this is wrong at run time. It just isn't the layout the formatter emits. The other test files have the same problem: over-long QCOMPARE and function-signature lines, and other newRow chains with two string literals side by side.

The cause is that the formatter's rules and the hand layout disagree in a few predictable places. It breaks between two consecutive string literals in a << chain, so a row like "*.*" << "Makefile" is split so that the second literal starts a new line aligned under the first <<. It collapses a short function body onto the declaration line when it fits. It also treats adjacent literals in a call argument as a break point, so the two halves of the printable() input sit on separate lines, and the closing QStringLiteral moves onto its own line.

I'm taking the formatter's output as-is rather than fencing the data tables off from it. Disabling the formatter around the tables would keep the one-row-per-line look. But it would add exceptions that every later edit has to respect, and the goal is a tree where running the formatter is a no-op. The split rows are still easy to scan because the name and pattern share the first line and the input and expected value share the second.

The one spot that needs care is "\xc2\x9b" followed by "2J". These must stay two separate literals. Merged into one, the hex escape would swallow the following hex digit and the input bytes would change, so the test would check something else. The formatter only moves the second literal to the next line and keeps them distinct, so the bytes passed to printable() are unchanged. Likewise std::string("a\0b", 3) keeps its explicit length when the test body is pulled onto one line, so the embedded NUL is still part of the name. Non-ASCII and emoji literals such as "ÄRGER*" and "🎉.txt" only move, and their contents are untouched.

The same treatment applies across the other test sources: the component test's saveFolder signature and long QCOMPARE and pbkdf2_hmac_sha1 calls, the options-window label check and password-mismatch rows, and the desktop tests' tool table, message-list comparison, runTool call with its embedded Python script, and the refused-archive name loop. Each becomes only a reflow. Argument order, literal contents and comparison targets stay exactly as they are.

No new test is needed because nothing about behaviour moves. What must hold afterwards is that the formatter leaves these files unchanged on a second run. The suites should also build and report the same data-row names and the same outcomes as before, especially the pattern table, the escaped-output checks and the NUL-in-name refusal.